Lowercasing and uppercasing long ASCII-heavy texts is slower than it needs to be. Searching long texts for a substring is also slow, mainly when the needle's first byte is common in the haystack. Both operations run over large documents, so the cost adds up. I want faster case conversion with exactly the current results: only the 26 ASCII letters change and every other byte stays as it is. I also want a public substring search, `find_text`, that gives the same answers as `std::string_view::find` (including a start position) but runs fast on long inputs.

`ascii_lowercase` and `ascii_uppercase` copy the input and then walk it one character at a time. Each character goes through a two-sided range test and a conditional rewrite. That branch in the loop body probably keeps the compiler from vectorising it. I plan to route both through a single helper. For each byte it subtracts the first letter of the range, reads the result as unsigned char and compares it with 26, which gives 0 or 1. It then XORs the byte with that bit shifted into the 0x20 position. The output buffer is allocated to the final size once, and the loop has no branches. I use one helper with 'A' or 'a' as the starting letter, not two near-copies of the old loops. That shrinks both public functions to one line.

The unsigned wrap-around carries the correctness. A byte below the range wraps to a large value, and any byte above it, 0x80 or above included, lands at 26 or more without wrapping, so none of them pass the test and they come through unchanged. Lowercase letters stay as they are under `ascii_lowercase`, and uppercase letters stay as they are under `ascii_uppercase`. A test should check every one of the 256 byte values against the old per-character rule for both directions, including embedded NULs and UTF-8 lead bytes.

For search, `std::string_view::find` is the obvious baseline. It is probably slow when the needle's first byte occurs often, so I'll call `memmem` from `<cstring>`. It is not standard C++, so portability to every build target still needs a look. I'm keeping `find`'s semantics. A `from` past the end returns npos. An empty needle returns `from`, and that also holds when `from` equals the size. The returned offset is measured from the start of the haystack. The header declaration defaults `from` to 0. Tests should compare against `find` on random inputs, and cover a match at the very end, a needle longer than the remaining text, and the boundary values of `from`.